Seeking into the stretch where sound plays on after the last picture does not work when that stretch is long. When the sound outlasts the pictures by minutes, the check for "no picture after the target" can give up before it reaches the target. The seek then treats the spot as ordinary: it does not play the sound from the target with the last picture showing. The player should still land there the right way, however far the target lies past the last key frame. Seeks where pictures do follow the target must keep landing on their key frame.

Today, in TSeek::CarryOut, after SettleOnKeyFrame, a stream with sound asks PastLastPicture whether any picture lasts past the target. That answer is a plain bool. It scans the packets the landing already holds, then reads ahead until the landing holds PastPicturesPacketLimit packets, and says yes only if it hits end of input. Those packets are counted from the key frame, not from the target. A target minutes past the key frame can fill the read-ahead with packets that come before it, and the answer comes back "no" even though only sound follows. The exact landing by sound never happens.

The fix is to stop reading ahead once the cap is reached and ask the sound stream to put the read position at the target. From there it reads, dropping each packet once looked at, to see whether any picture lasts past the target. That moves the input, so a plain bool no longer works. PastLastPicture needs a three-way answer: pictures follow (No), only sound follows (Yes), or the read position moved and pictures turned out to follow (Moved). It also needs the seek flags to make that placement. Raising the cap instead would only push the limit back and keep every packet in memory. For Moved, I clear the read-ahead, run SeekInput again and settle on the key frame again. A new helper, LandInSound, gathers this so CarryOut keeps one line per case.

Edge cases: the second seek can fail. Its error must become the seek's result, so RestartQueues is skipped, and keyTime must become AV_NOPTS_VALUE then. Other callers of PastLastPicture still need a look for the new signature. Tests should cover three files. One seeks far past the last picture in long trailing sound and lands exactly. One has pictures resuming long after the target and lands on their key frame. One seeks before the last picture, where nothing changes.